Page 1 has no way to say what the grounding installation serves, for example a ТП 10/0,4 кВ with a given fault current, and so no way to get the normative resistance that follows from it. Users need to state the object's purposes from that page. The governing norm should then fill an empty normative field, and the object should be kept with the design file.

The form class declares its buttons as plain QPushButton pointers. Button6 is the drawing button, Button7 is "Открыть…" on page 1, and Button8/Button9 are the save buttons. Nothing yet opens a purpose dialog. The layout is driven by buttonTable, which holds member pointers, and tabOrderTable, which looks controls up by name. So the new control needs a member pointer on the form, PurposeButton, commented as "Назначение…" under the normative tile. I align the neighbouring comments so the block reads evenly. The layout then places it on page 0 above "Далее>>", raises it like the other buttons, and puts it in the tab order right after Label27. The window setup creates the dialog, opens it on click, and fills Label27 only when the tile is empty. That way a norm the user typed is never overwritten.

A test should drive everything from the keyboard. Tab must reach the fault-current edit. A current of 0 must be named in a message box, keep focus on the field, and store nothing. Then entering 100 A must show 1.7.96 as the governing norm and put "2,5" into Label27.